On the generated cards, the lit body part looks pasted on. Its outline is the drawing's own near-black line at full weight, so next to the glow it reads heavier than the soft grey line art around it, like a sticker. The glow makes it worse. It steps from pale yellow out to a saturated orange ring that hugs the line, so it reads as a rim drawn round the part rather than light. The lit part should instead look lit: a warmer, slightly lighter outline, and a glow that is one warm light, strongest at the outline and fading smoothly outward.

At present each glow layer carries a hard-coded hex colour. There are six layers, running from #FFF3C4 at the outermost reach of 16 pixels in to #F39C26 at 4.5. Both `glowOf` and `glowBandOf` paint those strings directly. The innermost layer is a deep orange unlike the others, and it is the one touching the outline, so the eye picks it up as a drawn ring. The lit part's own paint goes through `litSkin` for every paint attribute. That includes the stroke, so the outline becomes a warmed version of the drawing's dark line rather than something deliberately softer, and it keeps the drawing's full weight.

For the glow, I want to stop listing colours and describe one light. I'll give each layer a strength, meaning how much of a single warm yellow is laid over the page. I'll then compute its colour by mixing `pageWhite` toward that light with the existing `mixed` helper. The strengths rise from 0.16 at the outer edge to 0.80 at the innermost reach, so the falloff is smooth and monotone by construction and no layer can stand out in hue. I'll keep the reaches as they are, because the taper and the joint logic depend on `outermostGlowReach` and `innermostGlowReach`. A small function producing the upper-case hex name keeps both call sites the same. Another option is to hand-pick six new hex values. That would work, but it leaves the "one light" idea implicit and easy to break at the next tweak.

For the outline, I need to tell the line apart from skin inside the part. The part's strokes use the same colour as the body's drawn stroke, so I'll read `body`'s stroke attribute as a `QColor` and compare each paint value against it. Matches become a fixed warm dark brown. Everything else still goes through `litSkin`. Comparing as `QColor` rather than as strings means "#000" and "#000000", or differing case, still match.

I'll also replace the `hasAttribute` check with an empty-value check. That way an attribute that is present but empty isn't fed to `QColor` or `litSkin`. Values like "none" won't equal a valid drawn colour. They still go through `litSkin` as before, so that behaviour is unchanged. If the body had no stroke attribute, `drawnLine` would be invalid. I should confirm an invalid `QColor` never compares equal to a parsed "none". Probably it could, since both are invalid, so I need to check how `litSkin` handles "none" today and make sure it doesn't become brown.

To thin the outline, I'll call `scaleStrokes(part, litLineWeight)` with 0.9, right after recolouring and before `addVolume`. I must check that `scaleStrokes` multiplies the existing widths. I also need to check that the joint overlays copied earlier are unaffected. Their copy is taken before this block, so they keep the drawing's line, which is what the comment about fading into the body requires. The lit outline fading under the copy's thinner line still holds, because 0.9 keeps it a touch thicker or near equal. I should check that the copy's line really is thinner than 0.9 of the original; otherwise the lit edge might peek out or vanish oddly.

A test should check three things. First, each glow layer's fill equals page white mixed by its strength, and the strengths increase strictly inward. Second, strokes in the lit part matching the body's stroke become the brown line at 0.9 of their width, while skin fills remain `litSkin` output. Third, the joint overlays keep the original line colour.